When the connect dialog opens, it builds a full robots tree for every stored workspace at once, even though only the current one is shown. With many stored workspaces, thousands in some setups, start-up gets slow. A workspace that is not current should get its tree only when it is first needed: when the user clicks it, or when it signs in, lists robots or receives logs in the background. After that its tree must look and behave exactly as it does now, with the header, the placeholder "Connect" row and the sign-in session on that row.

Today `addConnect` builds the tree straight away. It calls `buildRobotsTree`, installs the row factory, stores `headerIndex` and `currentItem`, and wires the header's connect and disconnect actions. It then passes `built.placeholderIndex` to `createSession` for the sign-in session and adds the hidden tree to `ws_v_layout`. Every stored workspace loaded at start-up pays for all of that, although only the current one is shown. That up-front work, repeated for each workspace, is what makes start-up slow.

I'll move the build into a helper, `ensureTree(ws)`, which returns early if `ws->tree` is already set. `addConnect` will still create the sign-in session, but with an empty `QModelIndex`. The helper then points that session at the placeholder row once the tree exists, by looking up `ws->sessions.value(QString())` and setting its `index` to `built.placeholderIndex`. This assumes the sign-in session is keyed by the empty string, which `value(QString())` probably reflects, but I should confirm it. The other option is to keep building the tree eagerly and only skip showing it. The code makes that tempting, because the tree is already hidden on creation. It would do nothing for the cost, though, since building the tree is the cost. A lazy build at the point of need is the only real saving.

A new workspace created by the user (`!loading`) gets `ensureTree` right away, and the existing `handleWSClicked` call follows it. Stored workspaces wait. The entry points that need a tree are these. `handleWSClicked` covers a workspace being shown. `handleConnect` covers sign-in, so whatever arrives afterwards lands in a tree. `robotSelected` and `robotsListed` cover results coming back, and the listing dereferences `ws->tree` right away. `receivedLog` covers logs, since it wants a row for the log. Each of these calls `ensureTree` before touching the tree.

Some readers may run before any of those entry points. `rowOf(ws, robotId)` has to return null when there is no tree. `refreshBadge` has to treat a missing tree as having no header, which yields a zero total. Its loop already tolerates a null header, so only the dereference needs guarding. I still need to check other uses of `ws->tree`, `headerIndex` and `currentItem` elsewhere in the file that could run for an unshown stored workspace. Examples are teardown, host lookups and the model checks. Any of them that assumes a tree needs either a guard or a call to `ensureTree`. I also need to check that `ensureTree` is never reached in the middle of `createSession`, before the sign-in session is in `sessions`. Otherwise the placeholder index would never be set.

The header comment in the class declaration explains why this exists. The reason is start-up time with many stored workspaces, and the comment gives the two triggers: first shown, or first signed in.

A test should load several stored workspaces and check the following. Only the current one has a tree, and it is visible. The others have none. Clicking one builds its tree. That tree has a header at top level 0 that matches `headerIndex`. The sign-in session's index matches the first child, labelled "Connect", and that child is `currentItem`. The new tree is shown, the previously current tree is hidden, and the sign-in page is the shown page. Signing in a different, unshown workspace builds its tree, fills it with the listed robots while it stays hidden, and leaves the current workspace unchanged. Clicking that workspace later shows its tree with the empty page. Connecting a row in it works, and the model check passes.